When the updater swaps in a new client and starts it, the token this client received in its environment does not reach the new client. The restarted client should get that token in its environment, the same way this one did, without it ever appearing on the command line.

Today startInstalledClient changes into the install folder and calls startClientWithHandover with the client path, the kUpdatedFlag argument and the handed arguments. It passes nothing for the environment token, so the token is lost across the update. I plan to pass the result of environmentTokenForClient() as an extra argument, so the token travels in the new process's environment and stays apart from the arguments. Putting it in the arguments is the obvious alternative, but it would change how the token is delivered. It would also let an option at the end of the command line that expects a value swallow it.

The test should offer version 2.0 with a signed recorder package and set webState.environmentToken. It then updates with arguments that end in "--server". It checks three things: the recorded arguments are exactly "--updated", "--connect", "--server"; environment-token.txt holds the token; and command-line.txt does not contain it. Afterwards it clears the token so later tests are unaffected. The recorder entries probably still need to write environment-token.txt, which I need to check.